Message boxes from the program can appear off in a corner, not over the program, and with the wrong owner when no window of the program is active, for example when a message comes at the end of a long operation. They also carry minimise and maximise buttons, which a message box should not have. Each box should open over the middle of the program's window, with only a title bar and a close box.

Right now QtMessageService::Show builds its QMessageBox with QApplication::activeWindow() as parent. When nothing of ours is active, say because the user switched away during a long run, that returns null and the box has no owner. It then centres on the screen rather than on the program and does not stay tied to our window. My fix is a small helper that takes the active window when there is one and otherwise falls back to the first visible top-level QMainWindow. If neither exists, for example at startup before the main window shows, it still returns null, as today. I am not hard-wiring the main window, because a box raised from an open dialog should sit over that dialog.

For the frame, I am setting the flags explicitly: Qt::Dialog with CustomizeWindowHint, title and close button only, so the platform cannot add minimise or maximise buttons. The dialogs elsewhere are being moved to a shared frame helper. That helper also includes the fixed-size hint, which a QMessageBox sizes itself without, so I am keeping the flags local here. A test should check that the box's parent is the main window when no window is active, and that its flags exclude the minimise and maximise hints.